Tallyard speaks only English. Everything it prints is hard-coded English: the command-line help, the argument errors, the startup messages on stderr, and every caption on the board and in its dialogs. Operators at meets abroad should get the tool in their own language. The board on the hall's screens sometimes needs a different language from the operator's. Users need a way to choose the board's caption language at startup, from en, de, fr or es, while the dialogs follow the system language. Anything not yet translated, or a language that is unknown, should fall back to English.

Today parseCommandLine builds its QCommandLineParser from QStringLiteral texts. That covers the application description, every option's help line and every value name such as "n", "file" and "[address:]port". Its errors are stitched together by streaming pieces into err: the bad screen number, the clash between --results and --no-results, and the bad --serve port. None of this can pass through a translator. Stitched pieces are also a dead end in themselves, because a translator cannot reorder "--screen takes a screen number … 'x'" if the value sits between separate literals.

So every user-facing string here goes through QCoreApplication::translate under one "CommandLine" context. This is a free function, not a QObject, so tr() is not available. A single context keeps these strings together for translators. The other startup messages are already moving the same way: Hall's screen warnings, Meet's restore and start-list lines, and the board-language warning in run() that reuses "CommandLine". Each error becomes one sentence, with any values filled into %1 and %2 placeholders by arg(). The screen error uses the two-argument arg(option.names().constFirst(), parser.value(option)), so a user value containing "%" cannot be picked up as a placeholder. The "\n\n" and the help text stay outside the translated string, so translators never see layout. The option names "screen", "serve" and the rest, and their spelling in the messages as "--%1", stay untranslated, since users type them literally.

For this to work, a translator has to be installed before parsing. The parse runs under a bare QCoreApplication so that --help works without a display. That means run() must install the operator-language translator right after creating the reader, and again after QApplication replaces it. The translator belongs to the application instance, and help output is useless if it is installed only for the GUI.

The new option is --board-language <language>. Its help names the supported set (en, de, fr, es) and says the dialogs follow the system language. Its value name "language" is translated like the other value names. The parser only stores the value into a new boardLanguage field on CommandLine, where empty means English as designed. It does not validate the value. Checking it belongs where the translations are known. run() calls setBoardLanguage, and when that fails it warns with the available list and keeps English. Unlike a bad port, this is not a usage error with exit code 1: a wrong language should not stop the board on meet day. I also add QCoreApplication's header, which is needed for translate. The option joins the existing addOptions list, and the hidden quit-when-shown option stays as it is.

Beyond this file, the forms switch their captions to tr() and pass their class name into loadDesign, so design-table captions can be looked up in the right context. frmSplash and frmOptions expose their design tables, and the option tabs' captions become QT_TRANSLATE_NOOP entries. I still need to check that lupdate picks up translate calls in free functions, and that the "tallyard::frmOptions" context string matches what metaObject()->className() returns.

Tests should pin down several things. With no translator installed, every help line and error reads exactly as before, including the trailing "\n\n" before the help text. A value given to --board-language lands in boardLanguage untouched, and the field stays empty when the option is absent. A screen value carrying "%1" is echoed literally in the error. --results with --no-results still exits 1. A run with a fake translator loaded should show the translated error text, which proves the calls really go through translation.